Several game files each keep their own private helper for counting how many civilization tiles and how many monument tiles a player holds. The copies are identical, but their names differ. I want one shared definition so the counts cannot drift apart between the exchange, discard and win-adjustment code.

This file has its own anonymous-namespace CivilizationTilesHeld and MonumentsHeld. Each sums g.Tiles over a type range: kAstronomy through kReligion, or kObelisk through kStatues. ApplyTakenTile uses them to cap DiscardsOwed(1) and DiscardsOwed(2) for player 1. The discard and winning code elsewhere has the same loops under the names CivilizationsHeld and MonumentsHeld. That is two copies of one rule, and a change to a tile range would have to be made twice. I'm moving both counters into the shared rules code, declared in its header, as CivilizationTilesHeld and MonumentTilesHeld. Each file then drops its private copies and calls those.

I'm choosing the longer monument name so the two read as a pair. The clamping logic stays as it is: the min against the held count, and the cast to int16. The HumanDiscardPath caps, which add the lot counts, also stay unchanged. This file probably already includes the header that gets the declarations, but I should check. A test should pin down that DiscardsOwed is still clamped to the tiles held after taking a tile.